The test helper that starts a child program and watches its output has its own private pipe code. It opens close-on-exec pipes, shrinks a pipe to one page and fills it so the child meets a full pipe, and reads whatever arrives within a time limit. Other tests probably need the same pipe handling, and copying it would let the copies drift apart. I want that pipe handling in one shared place in the test support code. The child helper should then use it and behave exactly as it does today, with the same waits, draining, discarding and full-output option.

Today ChildProcess has three private statics for its pipes. OpenPipe calls pipe2 with O_CLOEXEC and hands back a read end and a write end. Fill sets the pipe to 4096 bytes with F_SETPIPE_SZ and writes a page of dots. It throws if the size comes back non-positive or the write is short. ReadMore polls one descriptor for the given milliseconds and reads at most one 4096-byte chunk, appending it to the text. It returns false on time-out or at end of stream. The constructor opens both pipes straight into m_out and m_err and keeps the write ends in locals. The text-waiting loop, DiscardOutput and DrainIfEnded all call ReadMore.

None of this depends on ChildProcess itself. It is plain pipe plumbing that other tests probably want too, for example any test that wants a writer to meet a full pipe. So I will move it into a shared test-support header rather than copy it. It becomes a small pipe type that owns a reader and a writer, can fill itself, and comes with a free read-with-a-time-limit function. ChildProcess then includes that header and drops its own fcntl and poll includes. The signal, spawn and wait includes stay because the class still uses them directly. I could make the helpers public statics on ChildProcess, but then unrelated tests would pull in a process class just to read a pipe. A separate header keeps each piece narrow.

In the constructor I make two pipe objects, fill the output one when options.fullOutput is set, and dup2 their writers onto STDOUT_FILENO and STDERR_FILENO in the spawn actions. Only after posix_spawn succeeds do I move the readers into m_out and m_err. The writers have to be closed in the parent once the constructor returns, just as the local write ends were before. Otherwise the readers never see end of stream, and a wait for text that never comes would end only at its time limit. They close because the pipe objects go out of scope at the end of the constructor. If the spawn fails and I throw, both pipe objects close all four ends. That is no worse than before, when the members were simply destroyed with the half-built object.

Close-on-exec has to stay on both ends. The child gets its own copies through dup2, which clears the flag on descriptors 1 and 2. Any stray inherited write end would keep the pipe open after the child exits and break the end-of-stream checks. The read function must keep its exact contract. A zero wait means "only what is already there", which DiscardOutput and DrainIfEnded rely on to stop looping. A negative remaining time is still caught by the caller before the call. One chunk per call is fine because every caller loops.

The fill must keep its all-or-nothing check. The pipe has to hold exactly one full page, so the child's first write blocks. A partial fill would quietly weaken the stalled-reader test that uses fullOutput.

No new behaviour needs a test of its own here. The ChildProcess tests that wait for text, discard output, read errors after exit and run with a full output pipe already pin the semantics down. They should pass unchanged. If the shared pipe type gains other users, a small test of its own should check three things: reading returns false on time-out and at end of stream, and a filled pipe refuses a further non-blocking write.